The translation of Windows-style serial port names such as "\\.\COM3" into POSIX device paths lives privately inside the port-opening code. Nothing outside it can check or reuse the mapping without opening a real device. The mapping should be a public, documented function, so that tests and other callers can confirm which device a given name resolves to, and which names pass through unchanged.

Today `DevicePath` sits in the anonymous namespace next to `kComPrefix`, and only `PosixComm::CreateFileA` calls it. It returns the path unchanged unless the name starts exactly with "\\.\COM", followed by a non-empty run of decimal digits that parses to 1 or more. In that case it yields "/dev/ttyS" plus the number minus one. The only way to exercise it is through `CreateFileA`, which really calls `open`, so every check depends on which tty devices the machine has. A pure string function is the natural thing to test on its own.

I move it out of the anonymous namespace and declare it in the header next to `MonotonicMilliseconds`, with a comment stating the rule. I also rename it `DevicePathOf`, since a bare `DevicePath` at namespace scope reads as a noun and could collide with other names. The body stays as it is, and `CreateFileA` calls the new name.

A test should pin down these cases. "\\.\COM1" maps to /dev/ttyS0 and "\\.\COM10" to /dev/ttyS9. "\\.\COM0", a bare "\\.\COM", "\\.\COMx" and "\\.\COM1a" all come back unchanged. A lowercase prefix is unchanged, because the comparison is case-sensitive. Ordinary paths such as a pseudo-terminal under /dev/pts pass straight through. Leading zeros, as in "\\.\COM01", probably map to ttyS0. How `StrToIntDef` handles a digit string too long for an int still needs a look before I pin that case.